A clang-tidy pass flags bugprone-signed-char-misuse where the rtscan config builder narrows the unsigned ms_idx, ss_idx and per-hour rts_idx values to int8_t. The warnings should go away without changing behaviour, and the reason the narrowing is intended should be recorded in the code.

Today generate_rtscan_config copies vm->ms_idx, vm->ss_idx and each of the QAXD_HOURS_PER_WEEK entries of vm->rts_idx into the config as int8_t. The rest of the function depends on that narrowing. A stored 255 means "none", and it has to come out as -1 so that the test config->rts_idx[h] >= 0 leaves rtFeaturesOn unset for that hour. The checker sees an unsigned-to-signed char conversion and reports it as a likely mistake. Here the wrap is the point. Changing the field types or the comparison would alter what the rest of the code reads, so I'll leave the semantics alone.

I'll put a per-line NOLINT on each of the three casts, each with a short note that 255 becomes -1. A file-wide suppression would hide real misuses elsewhere. AmscanConfigGenerateFromVMConfig contains the same three casts, so it needs the same suppressions. A test should check that 255 maps to -1 with the realtime bit unset, and that 0 maps to 0 with the bit set.